If a move's drop is refused and the move is then given up, the carried floating design is thrown away. The joints recorded for its parts remain, though, so the next drop acts on parts that have been deleted. Giving up a move should leave no such stale joints behind.

DiscardFloating already releases a part that is still standing in the design, the borrowed case where m_heldInDesign is set. When the floating design owns its parts, as happens after a move whose drop was refused, it only deletes them. m_jointParts can still name those parts, and the next drop would then walk those pointers after they have been freed. The differential edit checker, with its move, undo and click-empty operations, is the kind of sequence likely to reach this.

Forgetting joints unconditionally on every discard looks wrong, because a discard can happen while joints belong to some other pending operation. So I clear them only when one of the recorded parts is among TopLevelParts of the floating design. One match is enough, so I call ForgetJoints and stop. I skip the scan when nothing is recorded. A test should refuse a move's drop, give the move up, then drop again, and expect no access to deleted parts.